Combo and list box entries can carry only their visible text. Code like the figure list cannot tie each entry to its own hidden value, such as which figure it stands for. Choosing an entry should record its position and source and also bring up the matching figure, sized properly.

Today a Control holds `items` (the displayed strings) and `selected`, and `AddItem` just appends text. Once a user picks an entry, all the handler gets back is an index or the shown text. Anything the program wants to tie to that entry has to live in some parallel structure elsewhere, or be parsed back out of the label. For the figure list, the handler needs the figure key behind an entry so it can open the figure window, and that should not depend on the caption text. So I am giving each entry a hidden value, stored in a second vector next to `items`. `Clear` has to empty both vectors. `AddItem` takes an optional data argument that defaults to empty, so existing callers keep working.

The vectors can drift apart if something pushes into `items` directly. To handle that, `AddItem` resizes `itemData` to one less than the item count before appending. The new entry's data then always lands at the same index as its text, and earlier entries added without data read as "". The accessor returns "" for a negative or out-of-range index, so callers can pass `selected` even when it is -1. That bounds check belongs in the implementation file. A test should choose an entry and check three things: the choice and source are recorded, the figure window becomes visible, and its image has the expected width.